When a temporary folder the player made cannot be cleared because another user has put entries in it, the player should get a message that names the folder, says it is kept, and says why: it holds another user's entries, which are not removed. Those entries must survive, and this should be pinned by a test.

The temporary folder is the player's, and its remove() reports what happened as a string. It should leave alone an entry that belongs to someone else. Without a test, nothing shows that such a folder is reported as kept for that reason, or that the other user's entry survives. Deleting it anyway would act on another user's file. A bare failure would not tell the player the folder stays on purpose. So I want a test that checks the exact text: the folder's quoted path, then "is kept: it holds another user's entries, which are not removed".

Only root can give an entry to another user, so the test skips unless self is 0. This follows the skipping the other host tests use, and it probably relies on self, other, makeNode and NodeKind already being in this file. I make the folder under specialFolder("Temp") with the prefix "kept-". I open it to 0777 so another user could plausibly write there, then create a 0644 file owned by other. After checking the message, I also check that the entry still exists. Root then removes the folder with remove_all, so nothing is left behind.